Opening a file costs an extra round trip before the first byte arrives: the client asks for the size, and only then sets up a passive data connection for the first RETR. The client should now send an EPSV along with every SIZE, whether or not the size is known, and use that waiting data connection for the first download. The scripted test helpers must describe this new order. Otherwise the existing read, seek and retry tests fail against the new protocol flow.

Today the shared helpers script a download as a fixed sequence. retr always begins with "C: EPSV" answered on port 40001, sends REST when the offset is not zero, then RETR and the file's bytes, then an optional end line such as k_done. size_reply scripts only the SIZE exchange. Once the client follows every SIZE with an EPSV and keeps that data connection for the next RETR, every script built from these helpers goes wrong. It lacks the EPSV after SIZE, and it expects a second EPSV before the first RETR.

I'll pull the EPSV-after-SIZE exchange into one constant, k_spare, answered on port 40000. The different port keeps the spare connection apart from the ordinary 40001 one in the dialled addresses. size_reply always appends it, because the client sends that EPSV even when SIZE gets an error. I'll move the body of retr into retr_on, which takes a flag for whether a spare connection is already waiting, and keep two thin wrappers. retr keeps its exact signature, so the many existing calls stay as they are. retr_spare marks the first download after a SIZE. This is clearer than adding a bool to retr, which would sit awkwardly among the default arguments and force edits at every call.

Edge cases: on the spare connection REST is still sent when the offset is not zero, since the first read may start mid-file. A size_reply scripted for the next file brings its own spare EPSV. After an ABOR, later downloads go back to plain retr with a fresh EPSV. Tests should pin down that exactly one EPSV comes after each SIZE and none before the RETR that follows. Other suites that write SIZE by hand, such as open_file, need the same EPSV lines added.